The drawing area always shows its picture at the window's own scale. A user with poor sight cannot enlarge it, make its text bigger, or make pale colours readable against the background. What is wanted is a way to show the area larger, with its drawing done again at the larger size rather than stretched. Texts should reach a minimum height, and light colours should optionally be darkened. The programs drawing into the area must keep seeing the same pixel size and coordinates they see today.

Today ajuste() takes the inner rectangle's size as the image size, and refait() turns that into device pixels with dpr_ alone. abime() and zoneSale() map area pixels to widget pixels one to one. Colours reach the painter and the point writer straight from the state's foreColor or the given colour. So there is no way to magnify, and simply scaling the finished image would blur it.

I want the area to stay the same logical size for the procedures. So ajuste() divides the widget size by zoom_, rounding, and clamps it to at least 1×1. Then refait() and dessinePoint() render with dpr_ * zoom_. Lines and points grow along with everything else instead of being stretched. Damage rectangles must be multiplied by zoom_ before translating into the widget: in abime(), and for the point damage in zoneSale(), keeping the cheap path when the zoom is 1. A minimum text height in widget pixels becomes corpsMin_ / zoom_ in area pixels, and texts use the larger of that and kCorpsTexte. Contrast goes through one helper, vue(), applied wherever a colour is painted, so lines, texts and points agree. The control frame in cadreControle probably needs scaling too, and that still needs a look. Tests should check that the procedures' size does not change under zoom 2, that a point's damage covers the enlarged square, that the defaults 1, 0, false leave rendering unchanged, and that pale colours come out darker only when contrast is on.